A loaded tile animation currently mixes two things: the routine as read from the ROM (its channel lists, preload flag, reset clock, routine address) and the counters that advance as it plays (the main clock, the second clock, and whether the second list has taken over). Because of this, a loaded animation cannot be kept as fixed data, shared, or compared for equality without its playback progress getting in the way. The loaded routine should stay unchanged once loaded, and its running progress should be held and advanced on its own. The tests should follow that split.

Today TileAnimation holds preload, reset_clock, routine, and the two channel lists, which come from load. It also holds switched, second_clock, and clock, which tick changes on every call. tick increments clock. Once switched is set, it advances second_clock and runs only second_channels. On the first call where enabled is true and second_channels is not empty, it sets switched and runs the second list at clock 0. Otherwise, when preload is set and clock equals reset_clock, it writes every frame in reverse order before running the first list. The defaulted operator== compares all of these fields, so two identical routines compare unequal once one of them has ticked.

The fix is to split the data. A separate TileAnimationState holds switched, second_clock, and clock, has the same defaults and its own defaulted equality, and tick becomes a const member that takes the state by reference. I am choosing this over keeping the fields and adding a reset method, and over copying the whole animation for each player. With the split, the loaded TileAnimation describes only the routine and can be held const. It looks like the palette effects are moving to the same load-then-run-with-state pattern, so the code stays consistent.

The behaviour of tick must not change at all. Every read and write of the three counters moves to state, and the order stays the same. The clock increments first, the switched branch comes before the handover check, and the preload check still uses state.clock == reset_clock. One subtlety is that the main clock keeps counting after the handover, because it increments before the switched branch. The existing test depends on this: after one first-list tick, the handover tick, and three more ticks, clock is 5 and second_clock is 3. Another detail is that the handover runs the second list at 0 and leaves second_clock at 0, so the next tick shows clock 1.

Callers need updating. Anything that owns a running animation, probably in the viewer or stage scene code, now has to keep a TileAnimationState next to each TileAnimation and pass it into tick. Anything that read a.clock or a.switched directly needs a look. If a caller restarted an animation by resetting its fields, it can now reset the state to its default instead.

For the tests, the load test no longer checks clock and switched on the loaded value, because those fields do not exist there. reset_clock being 2 stays in that test. Each tick test declares a state beside its animation and asserts on state.clock, state.switched, and state.second_clock.

The case with no second list needs its own state, b_state, so it cannot share progress with the first animation. It should still show that enabled on a list with no second channels never sets switched, and that the tile reaches frame 2 after two ticks. In the test of frames that do not fit, one state is reused across the loop over tile lengths on purpose. That shows a frame whose slots fall outside the span is skipped however far the clock has run, and that it is still written once the span reaches 5 tiles. The preload test still pins the rewrite of every frame at clock 2 only, with the first record winning.